Saving a QSO in a long contest log makes the log list read its whole keyset again. That means every row id of the selection is re-read for a single new QSO. This costs more and more as a log grows into the thousands. The list should instead place the new QSO at its spot in date and time order and make it the current row. Only the rows on screen should be fetched.

Today the log list opens by reading the keyset and only the row blocks the grid shows. When a QSO is saved afterwards and ZeigeNeueQSOs runs, the new row probably reaches the list through a full Refresh of the data set. Refresh reads the selection again, so the whole keyset of all row ids is rebuilt. The existing test only limits blocks read, to at most 3, which is why this goes unnoticed. I want TBrowDataSet to add rows whose ids are above every id it holds at their places in the order, without rereading the keyset. The cursor should stay on its row and the cached blocks should be dropped. If a place can't be found, the call returns false and the caller falls back to Refresh. That covers a row changed into the filter since, or an error. The data set also has to track the highest id and count the keysets and ids it reads, so tests can see this.

The place-finding must respect NULLs, equal key values, descending columns, and rows before the first or after the last. It must also skip rows outside the filter. In the window test, I'll record gelesenKeysets before ZeigeNeueQSOs and expect it unchanged afterwards. The row count, current ref, the DK0NEU cell and the block limit stay as they are.